The build now fails, or is at least noisy, under GCC 12. A -Wrestrict warning, which is a false positive, fires on the single-character "Visible" and "Group" assignments in set_properties. With warnings treated as errors, the build stops. These properties should still hold "1" or "0", and the build should compile cleanly again.

set_properties fills frame.properties with the blend mode, the opacity, and two flags. "Visible" comes from bit 0x02 of flags, and "Group" is set when clipping is nonzero. Each flag is assigned through a ternary that picks the string literal "1" or "0". When GCC 12 inlines the std::string assignment from a const char*, it reports an overlap that cannot happen and raises -Wrestrict. The code is correct; the diagnostic is wrong. Other places probably hit the same pattern. The path-search helper that sets an empty folder to "." is one, and I'll fix it the same way.

I prefer to keep warnings on rather than use a pragma or disable the warning for the whole build. Instead I'll write the value with assign(1, char), choosing '1' or '0' as a character. That path skips the copy GCC complains about, and the stored values stay byte-for-byte the same. A short comment there will say why the form looks odd. A test should check that Visible and Group are exactly "1" or "0" for both states of flags bit 0x02 and for zero and nonzero clipping.